The earthquake alarm step fails to go out when no session happens to be idle right after the cut-off pause. The alarm should keep waiting a bounded while for a session to come free, checking repeatedly, so that a busy moment doesn't silently drop the alarm broadcast.

Right now the alarm step in GetEarthquakeData relies on the kCutOffPauseMs pause (500 ms) after the cut-off for sessions to go idle. If none is idle once that pause ends, the alarm has no seat and is probably lost. A longer fixed pause would slow every alarm, even when a session frees up quickly. So instead I'm adding ReserveAlarmSession(groupID). It polls every kAlarmSeatRetryMs (100 ms), for up to kAlarmSeatWaitMs (10000 ms) after the pause, and returns the reserved session index, or -1 if nothing came free.

GetEarthquakeData has to call this helper and handle -1, probably by reporting through ReportError with a new line constant rather than going ahead. A reserved session has to be marked so the normal ticks don't grab it. How the session pool is queried still needs a look. Tests should pin down three cases: an immediate idle session, one that frees up mid-wait, and a timeout returning -1 after about the full wait.